The machine builds sound file paths itself: it joins the platform's program folder and a file name through a UTF-8 filesystem detour and hands the full path to `playSound`. Where a sound's file lives should be each platform's business. The machine should ask for a sound by name, and the platform interface should drop its program folder query.

Today `Machine::playSoundFile` calls `platform_.programFolder()`, wraps the result as a `u8string`, joins it with `std::filesystem::path`, and passes the joined string to `playSound`. A comment there explains the UTF-8 handling: a plain string path on Windows goes through the local code page. So the Windows path encoding concern leaks into platform-neutral code. The web platform has no folder at all and returns an empty string. I'll make `playSound` take a bare name from `sounds::All` and let each platform resolve it. Win32 joins its wide `programFolder_` with the widened name, which avoids the narrow round trip entirely. Qt uses `QDir(programFolder_).filePath`. `programFolder()` then leaves the `Platform` interface and every override, including this Qt header's inline one.

Other changes follow. `machine.cc` drops `<filesystem>` and `playSoundFile`, and its callers probably need to pass the name straight through. The sound timing bench records names rather than paths. It matches the coin sound with `== "sound.wav"` instead of `ends_with`, and it keeps its own folder in order to locate files for `QSoundEffect`. The `random_source.h` include also moves from `game/` to `platform/`. A test should pin that the machine passes bare names, with no folder and no separator.